On the pin view, the analog input slider (the vertical bar shown after pressing a pin's A button) shows its largest value at the top, but not all of its controls agree with that. Clicking the top arrow, or the track above the handle, should raise the value, and the bottom arrow or the track below should lower it. The wheel and the arrow and page keys should also move the value the way they point. Today some of them move it the wrong way, which makes setting an input voltage or level confusing. This should hold on every model with this slider.

The slider is a plain vertical QScrollBar made in the PinViewWindow constructor. It gets setInvertedAppearance(true) so the handle sits at the top for the maximum, and setInvertedControls(true) for the keys. Those two flags don't cover everything a scroll bar does. As far as I understand Qt, the arrows and track clicks fire SliderSingleStepSub/Add and SliderPageStepSub/Add based on screen position: the top arrow and the track above the handle are "sub". Inverting the appearance flips how the handle is drawn but not what these actions do, so the top arrow lowers the value and the handle moves down. The wheel also goes through invertedControls, so once that flag is on for the keys, the wheel probably turns the wrong way. I still need to check Qt's exact key mapping under invertedControls, and the test will settle it.

I'll fix this with a small QScrollBar subclass used only here, rather than more flag settings in the constructor. It keeps both flags. It listens to actionTriggered and reverses the single-step and page-step actions by setting the slider position to the value minus or plus the step. actionTriggered fires before the action is applied, so the position I set becomes the result. Home, End and drag are left alone: Home and End still mean minimum and maximum, and dragging already follows the drawn handle. For the wheel, I'll override wheelEvent to turn invertedControls off for the one event and back on afterwards, so turning the wheel away from the user raises the value. Another option is to negate the range or the values and map them back wherever the value is read. That would affect the value label, the pin value given to the simulator, and anything else reading value(). Keeping the real range and only turning the actions around leaves all of those unchanged.

There are a few edge cases. The flipped steps are clamped by setSliderPosition at 0 and at analogmax, so there is no overflow at the ends. The keys go through the same actionTriggered path as the arrows, which is why the test must cover them too and not just assume. The wheel step is singleStep times QApplication::wheelScrollLines, so the expected value has to be computed that way and not hard-coded.

Beyond the construction line, little else changes. The two flag settings move into the subclass, and the object name, geometry, range, single step and page step stay as they are.

The test should run every control from the middle of the range: the top and bottom arrows, clicks a few pixels above and below the handle, wheel up and down, Up, Down, PageUp and PageDown. It should check that each one moves by exactly one single step, one wheel notch, or one page in the direction it points. The arrow and handle positions come from the style's subControlRect with a QStyleOptionSlider built from the bar, so the test doesn't depend on the style's layout. After each input, the value label must still follow the bar: voltstring of the value on model 7, the plain number on model 5.

I'll run it on model 7 (the 16F628, A on RA0/AN0) and model 5 (the 16F877), since their ranges and label formats differ. Last, the test checks that the handle's centre is higher at the maximum than at zero, so the drawn direction can't be lost while the controls are being turned round. I also need the QApplication and QWheelEvent headers for the synthetic wheel event.